The two signal measurements, energy and jitter, each repeat the same setup to run an ensemble behind every mask: set the masks, clear the unfiltered flag, draw a fresh vacuum key, wire up the mask progress bar and measure. The two copies can drift apart. The memory checks are awkward too: to ask how much scratch the kernel needs, callers build a throwaway request and point its centre at a dummy double. I want the masked run written once and shared by both signals, and the scratch-size question asked directly. Results, memory limits and progress must not change.

Today `masked_request` only fills in spectra, grid, masks and `unfiltered = false`. Each caller then sets its own statistic's output row, draws `VacuumKey::from_entropy()`, builds a `MaskProgress` from the bar, the mask count and `realisations`, and calls `measure_ensemble`. That tail is identical in `energy_signals` and `jitter_signals`. In jitter it is worse: the masked request repeats `dt`, `axis = TimeAxis::FromMiddle` and `transform` by hand, although the unfiltered request just above already holds all three. Both callers also run a loop that calls `statistic_row(..., j + 1)` for each mask and throws the result away. It looks like it does nothing. I still need to confirm `statistic_row` has no side effect, such as a bounds check, before I drop it.

My plan is a helper that takes a request whose spectra, grid and statistic output at row 1 are already set. The helper adds the masks, clears `unfiltered`, draws the key, attaches progress and measures. I chose this over a richer `masked_request` builder because the jitter caller can then reuse its unfiltered request unchanged. It only moves `centre` from row 0 to row 1 and hands the request over, so dt, axis and transform come along without being copied. The energy caller builds its request locally with `energy` and `energy_step` and passes it the same way. Inside the helper, progress counts realisations as `request.spectra.rows`. That should equal the `realisations` the callers used, but I'll check it is just the spectra row count.

The memory side is the other half. `require_signal_memory` builds a sizing request from `masked_request`, flips it back to unfiltered and points `centre` at a local placeholder, all to call `ensemble_scratch_bytes`. The Python `measure` binding does the same with a copy of its request. What the estimate actually depends on is the spectra, whether centres are wanted, and the worker limit. So `ensemble_scratch_bytes` should take exactly those three, and `make_plan` should take spectra, a mask count and a centre flag instead of a whole request. `measure_ensemble` then passes `request.masks.rows` and `request.centre != nullptr` itself.

For sizing, `ensemble_scratch_bytes` passes zero masks. The per-worker term uses only points, block rows, striding and the centre flag. I need to check that the rest of its sum does not read `plan.masks` either, or the estimate would shift. The signal path passes 0 for max workers, meaning all workers. The old sizing request probably never set `max_workers` and so used the default, but I'll confirm that default is zero. The binding passes `request.max_workers` and centre `true`, as before. The header comment should state the new parameters.

While in this area I'll also fold `unseeded_vacuum_field` into `vacuum_noise_field`, its only caller by the look of it. I'll keep entropy seeding ahead of the grid check, as the comment there requires. I'll also make `NoiseRng::phases` loop over `phase()` instead of duplicating the draw. That is only sound if `phase()` consumes two words and scales exactly as the inline loop did, including the refill check, so I'll compare them.

Tests should pin down several things. A seeded `phases` stream must match the old values exactly. Energy and jitter results must keep row 0 unfiltered and rows 1..M masked. Jitter's masked centres must still use the middle time axis and the given `dt`. The progress bar must advance over mask × realisation work and finish at the mask count. A call with zero masks must skip the masked run entirely. The scratch-byte estimate for given spectra, with and without centres, must be unchanged, so memory refusals happen at the same sizes.